When a DR job reruns after a snap array DR mount, the rerun can fail a machine that is in fact mounted. It looks for the VM under a stale destination name or GUID kept with the replication. The stored destination should identify the VM the mount actually registered, so reruns find it.

In `_LoadMountReq`, on the path that does not use a proxy VM, the code fills in the destination name from `vmName` only when `rep->GetDestinationName()` is empty. The mount registers the VM under the name its request carried, which is the source VM's name. Any DR VM name already stored with the replication is therefore kept, even though no VM the mount created has that name. A later rerun that looks the machine up by that stored name would then fail a machine that is mounted.

I will always set the destination name to `vmName` and clear the destination GUID to an empty string. The GUID probably belongs to the old identity, and the VM-information step that runs next is presumably what fills it in again. I still need to check that. The proxy path stays as it is.

A test should start with a replication that has a preset destination name and GUID. After the load it should find the name equal to `vmName` and the GUID empty.